The feed reader is meant to stream deals, yet it still keeps the root element and every declaration in memory for the whole read. Each deal is only a view into the parser's tree, whose values are read and expanded later. The reader should keep only the entity declarations, and each deal should carry its own bounded texts once read, so memory stays bounded on large feeds.

Today a FeedDeal holds two opaque pointers: the libxml2 node for a child of the root, and the ParseNotes about the document. Its values are read lazily from that node. Entity references stay in the tree and are expanded on every read, so ParseNotes has to track the total expanded text; it also notes the CDATA sections that libxml2 joined. Because the deal is a window into the tree, the root element must outlive each callback. The header also still describes a deal as any child node, where non-elements read as empty. I want each element under the root turned into a StreamedDeal while streaming: the texts of its child elements, each bounded by kMaxValueBytes. FeedDeal then only points at that. A forward declaration of StreamedDeal is enough in the header, and the explicit constructor stays private to FeedStreamState.

The parser should no longer expand entities or drop blanks. The reader handles entities itself, charging their expansion against the document-wide limit, so the root and the tree need not be kept. The header comments must now say that only entity declarations are held, and that a deal is an element's bounded child texts. The StreamedDeal pointer is only valid during onDeal, as it is today.

Tests should cover the following. An overlong value refuses only its own deal. References that each stay under the value limit still hit the document limit. Lookup by qualified or local name behaves as before. Adjacent CDATA sections probably need a test as well.